The plug-in has empty call points for the device transfers: IR upload, firmware update, IR download and display, backup export and restore, and single-preset files. Nothing fills them, so the IMPORT buttons, the IR slot view, "UPDATE FIRMWARE", the firmware page's close button and the main page's preset EXPORT/IMPORT do nothing. The user-facing actions should reach real transfer components. Those components need the library's files, and the device link sits below the library. So whoever builds the plug-in should be able to hand those files in. Until they do, the actions should stay harmless no-ops.

Today Tolvane's periodic task walks numbered steps. Each one after step 1 calls into TransferCallPoints and is skipped while the function is empty. Step 1 sends the deferred IR request itself, building it with sysex::BuildRequestImpulseResponse for irSlotA_ or irSlotB_. Nothing owns the transfer components, though. The IR download also has to send that same request, and a Preset dump needs it too when it names an IR the library lacks. So the request should go through one place.

I'll put a RequestIr helper on the plug-in. It uses a new requestIr call point when one is filled, and otherwise falls back to sending the sysex directly, as now. That keeps the unwired plug-in behaving as it does today. A separate TransferWiring object will own the components and the transfer buffer they share, and it fills the call points. The plug-in holds it in a unique_ptr created by SetTransferFiles. The files come in as interfaces rather than being reached directly, because the link cannot depend on the library. SetTransferFiles ignores a TransferFiles missing either irFiles or presetFiles, since the wiring dereferences both in its constructor.

Before building the new wiring I reset any old one. That way the old one is destroyed before the new one fills the call points again, so the fill order is right. Even so, the header says to call it once, before timers and audio start, because the call points are read from other threads. The user-facing entry points are ImportIrFile, LoadFirmware, CloseFirmwarePage, SavePresetFile and LoadPresetFile. Each returns at once when wiring_ is null. ImportIrFile sets the selected slot before importing the WAV. The header also needs the forward declarations, a <memory> include, the IR display call points and an IrSamples accessor.

Tests should pin down four things:
- Without SetTransferFiles, the actions do nothing and step 1 still sends the raw request.
- With files that lack an interface, nothing is wired.
- Once wired, the deferred request goes through requestIr and not through the direct send.
- ImportIrFile passes its slot to the upload.